Animated UI panels show nothing on screen. Their frame counting runs, but drawing is a stub that only logs a one-time debug message. They should appear like ordinary panels, showing the picture at whatever frame the animation has reached, so screens that use them are no longer blank.

Right now GxTaskUIAnimePanelIs overrides DrawPictures with a body that logs, once through a static flag, that animated panels are not drawn yet, and then returns. So no pixels come out, even though Update keeps advancing the frame counter through AddFrameCounter. The header comment still says these panels wait on an animation library that isn't there. The real need is smaller than that. The panel only has to step its picture through frames, one every m_AnimeSpeed updates, and then draw the way any panel draws.

I'll drop the override so the inherited GxTaskUIPanelIs drawing runs. I won't build a separate animation drawing path. I'll also rewrite the class comment to describe this behaviour. That only holds if the base draw uses the current frame, which probably depends on how Update and LoadImages pick the frame. I still need to check that. A test should confirm the panel draws, that the frame advances every m_AnimeSpeed updates, and that the debug log no longer appears.